Every late-bound system call in the Core Graphics and Core Foundation wrappers names its target twice: once as a function pointer template argument and once as a hand-typed string that the runtime lookup uses. Nothing checks that the two agree, so a typo or a copy-paste slip can make a call resolve a different symbol than its declared signature, and this only shows up at run time. I want each call site to name its function once, so the looked-up string always matches the declared function, and the many call sites become easier to read and review.

In this file every wrapper reaches the system through helpers like Function, Size and others, each written as `Function<&os::cg::CGImageCreateCopy>("CGImageCreateCopy")`. The template argument supplies the type the call is checked against. The string is what the late binder resolves at run time. The same pattern runs through the PDF document wrapper (Function and Ask), the context wrapper (guarded and unguarded, which also take call arguments after the name), and the Core Foundation types (LateBound with `::CFEqual`, `::CFHash`, `::CFRelease` and others). CGImage alone has more than a dozen such pairs.

The trouble is that the pointer and the string are separate tokens that happen to agree today. If someone copies a line, changes the template argument and forgets the literal, the code still compiles. The call would then bind the wrong symbol through a signature meant for another function. Reviewers have to compare two spellings on every line, and long literals push many calls onto awkward wrapped lines.

I could derive the name from the pointer at compile time, but nothing portable gives a function's symbol name from its address. A per-function traits table would just move the duplication somewhere else. The simplest single source of truth is a preprocessor wrapper. It takes the helper name and the qualified function, builds the template argument from the function, and makes the string from the same token. For guarded and unguarded it must also pass any trailing call arguments through, so it has to be variadic. Call sites like `Size`, `Ask` and `Function` use only the first two parameters. Those that return a callable keep working, because the wrapper expands to the same helper call, which is then invoked with its own arguments.

The one delicate point is the string itself. The binder wants the bare symbol, `CGImageCreateCopy`, not `os::cg::CGImageCreateCopy`. The Core Foundation sites spell their functions with a leading `::`, and `HICreateTransformedCGImage` sits in `os::cg` even though it is not a Core Graphics function. So I need to check how the macro turns the qualified token into the bare name, whether by stripping the namespace prefix or by having the lookup trim everything up to the last `::`. It must handle both the `os::cg::` form and the global `::` form. Otherwise every call would fail to resolve. I also want every expansion to stay a plain expression, so uses inside `return`, `auto x =`, `static_cast`, and `holding<...>(...)` still parse.

The change has to cover every helper that takes the pointer-and-name pair: Function, Size, Ask, guarded, unguarded and LateBound, in this file and in the PDF document, context, CFBoolean and CFType sources. Any call site left in the old form would still work but would keep the risk, so I should look for stragglers once the main sites are converted. Apart from the spelling, behaviour should not change. The nil checks, ownership flags passed to `rt::New`, and argument conversions stay exactly as they are.

For tests, I want something that fixes the string the macro produces for a namespaced function and for a `::`-qualified one, and asserts it equals the bare symbol. Ideally this would be a compile-time check. Beyond that, the existing wrapper tests should still pass unchanged: width, height, bits per component, mask creation, PDF permission queries, and CFEqual/CFHash on Core Foundation types. Those tests only pass if every symbol still resolves to its correct name.